Today a recovery export runs on a raw thread that the job object owns, and the job's destructor joins that thread. The owner must therefore never let a job go while it is still running, or the GUI thread blocks until the export ends. Closing or replacing an export should instead ask it to stop and return at once, with the export finishing on its own in the background. Separately, the export's warnings go to the default logger, so they cannot be filtered alongside the rest of the browser's logging.

Right now RecoveryExportJob holds the plan, root, progress counters, stop and finished flags, the summary with its mutex, and a std::thread as plain members. start() launches a lambda that captures `this` and writes into those members. Because the thread captures `this`, the destructor has to call requestStop() and then join. The header comment says owners must never join a running job and should hand it to a WorkerReaper instead. That is a workaround, and it makes every owner responsible for not destroying a job too early.

The root cause is that the worker's state lives inside the object the owner destroys. I plan to move everything the worker touches into a heap-allocated Shared struct held by shared_ptr: plan, root, progress, stop, finished, the mutex and the summary. The job posts work to its own JobQueue, which needs no event loop and matches what BackupScan is moving to. The posted lambda captures a copy of the shared_ptr, so the destructor can simply request a stop and return, and the running export keeps its state alive. Inside the job I move the captured pointer into a local. That way the last reference, and with it the plan and whatever records it holds, is released on the worker thread rather than the GUI thread. An alternative would be to keep std::thread and detach it, but then the worker would still touch a dead `this`. The queue-plus-shared-state pattern also lines up with the backup scan.

Some edge cases need care. start() used thread_.joinable() as its "already started" guard, so I need a separate started flag, touched only on the owner's thread. finished stays true until start() clears it, so a job that is never started still reads as finished. The final release store of finished must stay the job's last write, after the summary is stored under the mutex, so that summary() after finished() sees the result. root() now returns a reference into Shared, which is fine because the owner holds its own reference. I still need to check what the JobQueue destructor does with a running job: the design assumes it never waits. I also need to check whether the WorkerReaper users can drop that handoff. While here, the two qWarning calls become qCWarning(lcBrowser, …) so export warnings go through the browser logging category.

Tests should cover three things. Destroying a job mid-run returns promptly, and the export still stops. finished() is true before start() and after the run. summary() read after finished() holds the run's results. A second start() call does nothing.